Confirmation boxes raised from catalog messages always take Qt's own choice of default button. For questions where pressing Enter by reflex could do harm, such as a destructive yes/no, callers need a way to say which button is the default, so that the safer answer is picked when the user just hits Enter.

Today showBox builds a QMessageBox from the icon, the "ORVO" title, the text, the buttons and a parent. It falls back to QApplication::activeWindow() when no parent is given, flips the box to right-to-left when secondLanguageActive() is true, and runs exec(). Nothing in it sets a default button, so Qt picks one from the button roles. Both catalogMessageBox and OrvoMessageBox go through showBox, so neither can pick a default. I'll give showBox a StandardButton parameter and call setDefaultButton only when it isn't QMessageBox::NoButton. That way NoButton keeps Qt's current choice and doesn't clear it. I'll add the parameter to catalogMessageBox, since that's where callers need it. OrvoMessageBox just passes NoButton, so its behaviour stays the same.

The new catalogMessageBox parameter should probably get a NoButton default in the header, so existing callers still compile and behave as before. I need to check that declaration and any overloads. A caller might name a default button that isn't in the buttons set. I expect setDefaultButton to leave the default unchanged then, so it's harmless, but I'd rather check Qt's behaviour than assume it. A test should pin down that passing QMessageBox::No to a Yes|No box makes No the default, and that passing NoButton leaves Qt's usual default in place.